An INI value read from a file can hold a NUL byte or a carriage return in the middle of a line. Written back, such a value does not survive: a write cuts at the first CR or LF, so a save and a reload give a different value from the one first read. A NUL and a lone CR should both end a value, the same way on read and on write, so what is read is exactly what a save keeps.

Right now KeyLine takes everything after the '=' and trims it, so a NUL or a carriage return sitting inside the line ends up in the value. WriteString, for its part, cuts the text at the first "\r\n" character before storing it. A CR is dropped on write but kept on read, and a NUL survives as a character, though a program that treats the value as a C string would see it end there. Adding a NUL to WriteString's cut set alone would leave read and write out of step, so I want a single rule for where a value ends: NUL, CR or LF. Both KeyLine and WriteString will use it. KeyLine cuts first and trims after, so "/games \0/rest" turns into "/games" and "3\rjunk" turns into "3".

The test writes a file with an embedded NUL and a lone CR. It checks that ReadString gives "/games" and ReadInt gives 3. It then writes that value back, plus one containing "a\0b", flushes, reloads, and checks that the values match and that the second one reads as "a".